When a DLL fails to load, the fatal report always opens with the same fixed "Error, load DLL." text, so a caller cannot say what it was doing when the load failed. The diagnostic sentence is also fragile. If the module path and the dependency chain together overflow the fixed wide buffer, the whole explanation is dropped and only the bare path is reported. Callers should be able to supply their own leading message, and a long module path should never cost the user the explanation of which dependency is missing, unusable or lacks a function.

Today `fatal_load_failure` hard-codes "Error, load DLL." as its first message piece. `diagnose_load_failure` builds the whole explanation, module path included, as one wide string in `diagnosis.text`, using the small `sentence` helper whose `fits` flag turns false on overflow. When that happens, `describe` empties the text and falls back to reporting only the module path. The search state, `dependency_search`, is a local holding 256 `known_dll` entries, the chain and a path buffer, and `describe` copies the result back into the diagnosis.

The leading message has to become a parameter, and `run_main_module` will pass "Error, load DLL." itself. The real weakness is that the unbounded module path shares a buffer with everything else. I would rather not copy the path at all and instead hand `fatal_pieces_system_error` a wide piece that points at `module_path`, plus a narrow piece for the rest of the sentence. The pieces then become the message, a space, an opening quote, the path, and the sentence that starts with "' needs ". That is five pieces, so `max_system_error_pieces` rises from 4 to 6, and I will add a static_assert that five fit. When there is nothing to explain, only the message piece goes out, rather than the old pair of an empty separator and empty text.

The remaining sentence is made only of DLL and function names or ordinals from import tables, plus fixed words. I will format it with `_vsnprintf` and cap every name at `%.260s`, tying that precision to `max_shown_name` with a static_assert, so the header's sentence capacity can be sized to always hold the worst case. Truncation then becomes a question of sizing rather than a runtime fallback. The three endings share a table indexed by the `finding` value, so the enum order in the header must stay none, missing, unusable, missing_function, gave_up. The missing-function ending reuses the dependency name as its format argument, and the ordinal case uses `%u` in place of `write_decimal`.

I am moving the search state into `load_diagnosis` itself, including known DLLs, chain, path, own directory and function. That way the sentence, the pieces and the reported `file` can point into it without copying. `diagnose_load_failure` has to reset every counter, because the object may be reused. I can also simplify `walk` to return nothing and loop while `found` is none, popping the chain only when nothing was found. `resolve` gets a single tail that reads the image from whichever handle was obtained. `_stricmp` replaces the hand-written case fold. `join_name` now fills up to capacity and fails when it reaches it.

There are a few edge cases. `resolve` writes a system error into `diagnosis.error` on the way, so after the walk the original error must be restored unless the finding is `unusable`. In that case both the error and the file, which is the path last looked up, belong to the dependency. `gave_up` and `none` keep the plain report. A failure in `parent_directory`, or a module that cannot be mapped, also leaves the plain report with the module path as `file`. A dependency that fails to load from System32 for some reason other than not-found stays `gave_up`, as before. The header, and any other caller of `fatal_load_failure`, still need a look for the new signature and fields.

The tests should pin the exact sentence after "'<main module>' needs " for each staged case: missing, unusable, missing function, and nothing to tell. They should also pin the reported file and error for each, and check that the caller's message leads the line. A case with very long names would be worth adding to show the sentence stays within capacity.